The sources, tests included, are laid out inconsistently. Brace initializers lose or keep their inner spaces, short bodies are sometimes on one line and sometimes not, and continuation lines are aligned in different ways. We want one uniform formatting style across the project, so that reviews show real changes and not layout noise.

In this test file, addedExtensionNeverOverwritesUnasked compares messages.last() against a Message built with a brace initializer. The continuation line is not aligned under the opening brace of that initializer. This test already spaces its braces, unlike the other files now, where braces hug their contents and wrapped arguments sit just inside the open brace. The files that go with it are moving to spaced braces, "Message { ... }", and to a fixed indent for wrapped arguments. This test has to follow or it will stand out. I am not changing anything the test does.

The reformatted QCOMPARE puts the expected value on its own line, indented by a fixed amount. The Message fields stay in the same order with the same values: "File Already Exists", "File Error", RetryCancel, no icon, no beep. The parentheses around the braced Message stay, since without them the macro would split its arguments on the commas. The file should compile unchanged and the test should pass exactly as before.